The C++ sources do not follow one layout. Most write pointers and references as `T& x`, some as `T &x`. Comments closing a namespace sit one space after the brace. Trailing comments in the width tables are lined up by hand, and some of them do not line up with their neighbours. Long calls and short inline member functions are wrapped in different ways from file to file. Please bring the width-mapping source, and the other files, in line with the project's formatter settings, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

The width-mapping file builds two `detail::UnitMap` tables from `kWidthRows` in `buildMap`. It exposes `portableToZen` and `portableToHan`, and `AllToZen` and `AllToHan`. On Windows those last two go through `mapWidth` and `LCMapStringW`. Nothing in that logic is wrong. The problem is layout only. Reference parameters are written `std::u16string& text`, the loop variable is `const WidthRow& row`, and the casts read `const wchar_t*`. The rest of the codebase is probably meant to put the `*` and `&` beside the name. The namespace-closing comments have one space before `//`, where the formatter wants two.

The trailing comments in `kWidthRows` are the least obvious part. The formatter aligns trailing comments across runs of consecutive lines, and a full-line comment such as "Other full-width forms of the U+FF00 block." ends a run. In the punctuation and sound-mark run, the `Way::ToHalfOnly` row is longer than the `Way::Both` rows. So all the comments in that run have to move out to its column, not stay at the column that suits the shorter rows. The "Other full-width forms" run has no longer row, so its comments move back to the usual two spaces after the brace. The runs for voiced katakana and for the other half-width forms already look aligned to their own longest rows, and I expect the formatter to leave them as they are. I don't want to adjust these columns by hand. Running the formatter gives the result it expects, and a hand edit would probably be undone on the next run.

I prefer running the real formatter over a search-and-replace for `& ` and `* `. A textual replace would also hit the bitwise `&` expressions and the `&&` in conditions. It would not rewrap long calls, and it would not touch comment alignment at all. The other sources need the same pass. That covers the header that declares the width functions, the COM error text, the CP932 code, case folding, the DXF codec, and the editor menu. In those files the formatter also changes some line breaks. It breaks before `=` or `!=`, collapses a constructor initializer list onto one line, and spreads the one-line `N1Click`-style handlers over several lines. Doing the whole tree in one pass keeps later changes free of this noise.

The main risk is a change in meaning hidden inside a layout change. The numbers in `kWidthRows` have to stay exactly as they are: the start code units, the `kVoiced` flags, the counts and the `Way` values. Only the whitespace before the comments may move. The `#ifdef _WIN32` blocks matter too. They are compiled only on Windows, so a formatting slip in `mapWidth`, or in the `FormatMessageW` and `WideCharToMultiByte` calls, would not show up in a build on another platform. That path still needs a Windows build to confirm it compiles.

The Japanese characters in the table comments also need care. The formatter counts columns by code point, not by display width. The comments start after the code, so their own width does not affect alignment. Still, the file must stay UTF-8 after the pass and must not be re-encoded.

No test should change. The useful checks are that the existing width-conversion tests still pass unchanged on both the portable and the Windows paths, and that a second formatter run over the tree reports nothing left to change. If a formatting check exists in the build or review tooling, it should probably be able to enforce this from now on.